When another program holds the watched-history file's write lock as the app quits, a save that is still kept from earlier gets only one more try at close, and that try waits only one busy timeout. A lock that passes a couple of seconds into the quit therefore still costs the user that save, even though the quit's deadline allows much longer. The kept save should be tried again until the quit's deadline and written if the lock passes in time. A lock held through the whole quit must still end the quit by its deadline, with the unwritten save reported.

Right now `WatchedStore::closeWithin` settles the writer. If it is idle with `m_writeError` set, it calls `retryKept()` once and settles again. The writer's connection has a fixed busy timeout of 1000 ms, so at quit we give another program's lock roughly one second and then report the save as unwritten. The deadline the caller passes in plays almost no part. The existing tests show this: they use a five-minute bound and assert it has not expired, which pins the early give-up as if it were intended.

I want the kept save retried in a loop until the deadline. Each try's lock wait should be no longer than the time remaining, and the loop should stop a margin before the deadline so the last answer and the close still fit. I'll set that margin at 250 ms. Each try's wait is also capped at a quit retry interval, so `settled()` is checked between attempts. A try can also fail at once for a reason that isn't a lock, such as the disk. The loop must not spin on that, so after a failed try I sleep for whatever is left of the interval, but never past the try-until point.

To pass a different wait per try, `retryKept` takes a busy timeout, and the timer's path keeps the normal one. `WatchedStoreWriter::submit` gets a defaulted busy-timeout parameter. I'll move the 1000 ms into a named constant, `kBusyTimeout`, used both for the connect options and as that default. When a write asks for a different timeout, the connection sets `PRAGMA busy_timeout` before the write and restores the default afterward, so other writes keep their usual wait. I'm not raising the busy timeout for every write, because ordinary saves during use shouldn't block that long. Retrying on the GUI timer isn't an option either, since the quit holds the thread.

Testing is the hard part. `closeWithin` blocks the thread that calls it, so a lock held on that same thread can never pass during the close. The blocking connection needs its own `std::thread`, coordinated with promises: it takes `BEGIN EXCLUSIVE`, waits for the close to begin, then rolls back after a set delay or once the close has ended. A scope guard must release and join that thread on every exit path, because a failed `QVERIFY` returns early and would otherwise leave it waiting forever. Before the close, I wait for the save's callback to report an error, so I know a save really is kept.

The test becomes data-driven with two rows. In the first, the lock passes 2000 ms into a 60-second deadline, which is well past one busy timeout. The save must come back with no unwritten error, and the file must read "before" then "kept", ordered by pk. In the second, the lock is held through a 3000 ms deadline. The quit must still return, report a Save error whose detail mentions "locked", and leave only "before" in the file. The old assertion that the deadline hadn't expired goes away, since the close now uses up to its deadline.

The application-delegate test that holds the lock through the quit currently passes a five-minute bound and asserts it isn't spent. With the new behaviour that would wait minutes, so it should pass a 3000 ms bound and drop that assertion. Its comment needs rewording to say the save is retried until the bound. Its expected warnings, a failed save and quitting with a save not written, should still match, though the repeated failed tries may log more than once, so that needs checking.